When I start a new profile, it still carries the test title and file name of the profile I had open. So the new profile looks like it belongs to the old test and file. A new profile should start with the blank start title and the default profile name.

Right now NewProfileModel resets the levels to a flat 0.001 G^2/Hz across the selected range and clears entries 3 to 50. It keeps the abort limits, comments and entries above 50. It never touches TestTitle or ProfileName, so whatever the last profile set stays in force. InitDefaults already sets ProfileName, but only from its own string literal " DEFAULT PROFILE". I want the default name to be a named constant next to kStartTitle in the header, so InitDefaults and NewProfileModel use the same value and cannot drift apart. Then NewProfileModel sets TestTitle to kStartTitle and ProfileName to that constant. The header comment on NewProfileModel needs to say this.

The comments and abort limits stay as they are, since the current behaviour deliberately keeps them. A model test should set a custom title and a file path, call NewProfileModel, and check that both come back as the start title and " DEFAULT PROFILE". The UI new-profile test probably also needs a look, to confirm that the redrawn window shows the new title and name.